The variable name written into the generated .c file comes straight from the -n option or the input file name. Names like "my-logo", "2x" or ones with spaces or non-ASCII bytes then produce C that does not compile. The emitted variable and its upper-cased attribute guard name should always be valid C identifiers. The output file path should keep the stem as given.

Right now finish_names only runs var_name through cut_to_name_length. It copies the result into attr_name and raises a-z there. A dash, dot, space, quote, newline, NUL or UTF-8 byte therefore passes straight into the C source. A leading digit or an empty name also yields an invalid identifier. The stem and out_path can keep such characters, because only the symbol has to be an identifier. So I sanitize var_name alone and leave stem handling and out_path untouched. I work byte by byte: anything outside [A-Za-z0-9_] becomes '_', so a two-byte 'ä' becomes two underscores. A leading digit, or an empty string, gets a '_' in front.

I sanitize before cutting to the name length. Inserting the prefix after the cut could push the name past the limit. attr_name is derived after this step, so it picks up the fix for free. The header comments need updating to describe the new rule.

Tests should cover the mapping cases: dash, space, newline, quote, 0xff, an embedded NUL, a leading digit, an empty string, and names that are already valid. They should also check that finish_names keeps "my-x" in out_path while var_name and attr_name come out as identifiers.